When a batch runs with a single job, every file should be converted on the calling thread. The window's conversion routines draw into its widgets, so they cannot run on a worker thread. Users also want a dry run: a preview of where each file would be written, without converting anything or touching the disk. The preview must give exactly the names a real run would choose, including the numbered suffixes that avoid names already given earlier in the batch. Each name should appear as a whole path. No routine runs, no file is written and the output folder is not created.

The batch loop already hands files to a pool of workers and reports outcomes in list order. The existing tests cover names in a sequential run, the worker limit, failures and cancel. I need to check whether a jobs count of one still goes through a worker thread. I suspect it does, and that is a problem for the window's routines, which draw into its widgets and so need the calling thread. A thread pool of size one would still run them off that thread. The clean fix is to have the loop run each file inline when jobs is one, keeping the same naming and outcome reporting so nothing else can tell the difference.

For the dry run, I want a flag on `CConversionDriver` (`dryRun`) rather than a separate naming routine. Target names come from the same reservation logic a real run uses, with suffixes like s_1 and s_2 for clashes. A parallel implementation of that logic would drift. With the flag set, the driver still picks and reserves the target but skips the routine, skips creating the output folder, and reports the full path as the file's status. It also stores that path in the entry's `outputPath`.

One subtlety is what counts as taken. In a real run a failed file does not keep its name. In my test, the file at batch position 3 fails, and "s_1.wav" goes to the last file. A dry run cannot know about failures because it runs no routine. So it treats every earlier name as taken, and the last file gets s_2. The test should show that difference on purpose. I also need the dry run to behave the same with one job and with two. It must leave the folder absent afterwards and make zero routine calls.

The tests should pin down several things. For one job, every call must record the calling thread's id, and the order must be 0 through 4. The statuses must be the bare names, with the failure marked at index 2. For the dry run, the five statuses must be whole paths under the output folder and the last entry's `outputPath` must be set. The routine must never be called, and the output folder must not exist after both runs. The file's header comment should also describe the new coverage.